The comments in the PaneShotTest playhead-and-blocks test spell "colour" with British spelling. The codebase should use American English ("color") consistently in comments, so the text reads uniformly and is easier to search. No behaviour should change.

The test PaintsPlayheadAndBlocks shoots the pane at 1002 with timeline-50.png. It checks that the pixel just left of the view's horizontal centre, near the track bottom, is 0xFF6C5CE7. It checks the same value on the selected block's rect. Two of its comments describe that value as the accent "colour". The code itself is fine. Only the spelling in those comments doesn't match the American "color" the project probably uses elsewhere, for example in identifiers.

I'm only going to replace "colour" with "color" in those two comments. I'll leave "centre" alone, both in the comment and in the local variable named centre, because renaming an identifier goes beyond a wording fix. Other comments elsewhere in the project may have the same spelling and still need a look. Nothing executable changes, so no test needs updating. The existing pixel assertions already pin down the behaviour.